The test sources don't match the project's formatting style. Comment alignment and line wrapping are inconsistent with what the formatter produces. We want the tests reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior stays unchanged.

In the ParseUrl Refusals test, the trailing comments on the two lines noting a missing "://" and a missing '/' after the authority are padded further than the formatter's alignment rule gives. Nearby test files show the same drift. In the SoapActions tests, the includes are not grouped the way the formatter expects: the file's own header should come first, and gtest should sit with the other angle-bracket includes. Several long calls also run past the column limit. This is not a logic problem.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. One thing to check is that the split string literal "ab\xc3\xa9" "cd" stays two adjacent literals. Keeping them separate stops the hex escape from swallowing the 'c' and 'd'. No test expectations change, and the existing tests should pass as before.